The wire-format helpers (CRC register, image request, offer and reply encoding and decoding, image ids, chunk kinds) are reached under scattered names: unqualified, `images::`, `gg::`, `p2p::`. Callers, including the image checksum test, should name them under a single shared wire namespace, so the protocol layer has one clear home.

Right now the checksum test that reads files of several lengths across blocks compares `ImageChecksum(path)` against an unqualified `UpdateCrcRegister(kCrcStart, Bytes(content))`. That works only because some enclosing namespace or using-declaration brings the CRC helpers into scope. Elsewhere the same helpers are reached as `images::UpdateCrcRegister`, and the reply types as `gg::ImageReplyPart`. Now the CRC function, `kCrcStart`, the image id, the reply decoding and the chunk constants all move into `wire`, so the unqualified names will no longer resolve here.

The fix in this test is to qualify both names with `wire::`. I'd rather not add a using-declaration: the explicit prefix keeps it visible that the reference value comes from the protocol's CRC and not from the code under test. The longer line needs to wrap its `<< length` message. The test should still pin down that the file checksum equals the CRC over the whole content, for every length, including lengths that cross a block boundary.